The scripted test for the server list dialog never adds an entry with authentication turned on, so saving, listing, reloading and removing a server with a username and password goes untested. The scenario should cover such an entry from creation through removal.

The scenario drives the dialog through a long list of steps. Each "then:" step queues dialog input for the next action that opens a dialog. After the popup steps it goes straight to unticking, dropping, the filenames option, widths and a restart. It then selects rows 1 and 2 and removes them. None of this touches chkAuth, txtUsername or txtPassword. I want to add one more server right after "popup 0", with server "five", authentication ticked, username "u" and password "shown", confirmed with cmdOK. That way the restart and "file" checks that follow should show whether the auth fields are saved and reloaded, and whether the password leaks into the listing or saved file. I think the value "shown" is chosen so that any such leak is easy to spot.

Adding that row shifts what later steps work on. I'll widen the selection before the first cmdRemove to "select 1 2 4" so the new entry is removed too, and removal of a multi-row selection that isn't contiguous gets exercised. The unticking and drop steps keep their indices, but I still need to check that they behave as intended with an extra row. The expected transcript compared against listedAndSaved() for this test probably lives elsewhere and has to be updated to match. The final checks on chkOnlyFilenames and the column width should stay unaffected.